In the BoardFrameTest pencil-mark margin test, the `least` table of expected minimum margins sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's checks and values left exactly as they are.

The test `PencilMarksKeepAMarginInsideTheirCell` defines a small `TMargins` struct and a `least` array of minimum left, top, right and bottom margins for boards of size 4, 6, 9, 12 and 16. It loops over them with a `SCOPED_TRACE` per board. The array's initializer is written on one long line. That line probably goes past the column limit the formatter enforces, so a format check would flag it or keep rewriting it.

I will only break the brace list after the opening brace and indent the five entries onto one continuation line, the way the formatter would lay it out. I am not changing any number. The 16-board entry keeps its odd 0 top and 1 bottom. I am not restructuring the table into one entry per line, because the continuation fits and stays compact. Behaviour is unchanged, so no new test is needed. The existing test should still pass as before.